The visits form keeps a separate key store for the selected client's related visits, and reloading that list takes two steps: fetch the keys, then re-bind the grid model with its texts. This is easy to get out of step. The related-visits grid should own its keys, column fields and texts, so that one fetch refreshes it. What the user sees should not change.

Right now GesVisit builds two objects for the related-visits grid. One is a GrigliaTesti model with 8 columns and a blank-row marker of a single space. The other is a ChiaviTrovate called visiteRelative_, built with CampiVisiteRelative() and told to keep 16 pages. CaricaVisiteRelative runs Estrai on the key store, with the client query ordered by VsData DESC and a dao::Error swallowed so nothing is listed. Then it calls Imposta on the model with the store and TestiVisitaRelativa. Every reload does both steps, and the form holds a raw pointer whose only job is to link them.

I want the grid model to be built with the field list, column count and text function up front, and to expose Estrai itself. Then the member in the header and the Imposta call can go. I still need to check that the GrigliaTesti constructor and Estrai match this usage. In particular, the paging that TieniPagine(16) set up needs to be handled inside the model, probably with the same default. I also need to check that a failed extract still leaves an empty grid showing the blank row. A test should load a client with visits and one without, and confirm that the rows are newest first and that the blank row starts with a space.